Each tool's tests build their own fixture: the import controller fixture, the split fixture, the quick-filter fixture and the themed tool screens all repeat the same setup. That setup fixes the date, points at the desktop folder, records end sounds and waits for the run to finish. Failure behaviour is also tested separately for each tool, with near-identical tests. I want one shared fixture that works for any tool's controller, with a default run on the card. I also want the cross-tool runner to report whether a run failed and how many sounds it played, so that one test can cover failure for every tool.

Today `ControllerFixture` is tied to `AutoImportController`. It sets the date provider and desktop path, records sound volumes, and has a `runToEnd` that spies on `runFinished` and by default calls `processFolder(card())`. `ToolScreen` repeats the same constructor work, guarded with `if constexpr (requires …)` because not every controller has a date provider or a desktop path. It keeps its own `controller`, its own `volumes` and a `runToEnd` that takes an explicit start. The split and quick-filter test files probably each define their own fixture again, with their own `QSignalSpy` waits. `runTool`, the helper that drives any `Tool` to its end, mutes sounds and returns only whether the run ended and how many files were skipped.

I'll turn `ControllerFixture` into a class template, `ToolFixture<Controller>`, and move the guarded setup from `ToolScreen` into it. The `requires` checks already in `ToolScreen` are the right tool here. Inheritance or per-tool specialisations would only bring back the duplication I am removing. `runToEnd` keeps its default of `processFolder(card())` only when the controller has `processFolder`. Otherwise it hands the given start to `waitForEnd`, so all the waiting goes through that one path instead of hand-rolled spies. `ControllerFixture` stays as an alias, so the existing import tests don't change. `ToolScreen` then derives from `ToolFixture<Controller>` and drops its copies. Because the base now depends on a template parameter, `controller` has to be written `this->controller` where `View` is built.

There is one behaviour shift. The old default path returned false straight away when `processFolder` refused to start, and the quick-filter `run` did the same for `startExport`. With the shared path, that return value is no longer checked. I'm relying on `waitForEnd` reporting false when no run ends, which I should confirm, so that a refused start still fails the test rather than passing silently.

The split tests can then use `ToolFixture<SplitRawJpgController>` and assert on `runToEnd()` instead of calling it blindly. The quick-filter fixture can derive from `ToolFixture<QuickFilterController>`, keeping only its `missingRawList` default, its `output` and `missingList` helpers and its `run` wrapper around `startExport`.

For failures, `ToolEnd` gains a `failed` flag and a sound count. `runTool` counts each played sound instead of discarding it. It sets `failed` from `failedCount() > 0`, and also from `outputFailed()` where the controller has it: the quick filter's output-folder failure is reported there, not as a per-file failure. With these, the per-tool failure tests in the split, quick-filter and import files can go away. The split one checks failures counted and end sound silenced; the quick-filter one checks an output folder blocked by a file; the engine one checks a target folder that can't be created. One test can loop over `kTools`, block each tool's output with a file, and check that every tool ends, reports `failed`, and plays no sound.

That shared test still has to be written somewhere, probably in the cross-tool test file. It should pin down that each tool ends rather than hangs, that `failed` is true, and that `sounds` is zero. It should also check, as the old tests did, that the source files are left in place. Some specifics of the removed tests are worth keeping where they still apply. These include the engine's single named cause, the absence of the folder-ready log line, and the quick filter's `isCompleted()`.